Models placed far from the coordinate origin lose accuracy in the node points that the B-spline moment, off-edge and enrichment kernels build. In this file the node tables already subtract the call's origin from the end points. The off-edge and enrichment kernels still interpolate raw coordinates, so the differences they compute between nodes lose digits. Every kernel that reads geometry only through differences should measure node points from the call's origin in one consistent way. A translated model should then give the same results as one at 0.

Right now node_table takes a raw origin pointer and computes a local `shifted` flag. When the origin is non-zero it interpolates (1 - t)(l - o) + t(r - o); otherwise it uses (1 - t) l + t r. The comment here points to moments::model_origin. The same interpolation is written out again inline in the off-edge node tables and in the enrichment node_point. Those two never subtract an origin at all, so their node-to-node differences for a model far from 0 lose digits.

I want one shared helper, geom::ModelOrigin, in its own small header. Its point(l, r, t, d) does the shifted or unshifted interpolation. node_table then takes the origin by const reference, and the duplicated `shifted` test goes away. I prefer this to copying the shifted branch into each kernel, because the rule stays in one place and the three kernels cannot drift apart. The off-edge tables gain an origin parameter and SegTables gains an origin member. Their callers must construct and pass the origin, and I still need to check each call site. The comment's reference moves to geom::model_origin.

Edge cases: a zero origin must reproduce the old unshifted formula exactly, so results for models near 0 do not move at all. Image blocks arrive already mirrored and read only differences, so shifting them by the same origin is harmless. I still need to confirm that pos and xyz in node_table, which both get the same value, are only consumed as differences. Tests should pin down bit-identical output for an origin of zero. They should also check that translating a model by a large offset, such as 1e8, leaves moments, off-edge blocks and enrichment blocks equal to the untranslated values within tight tolerance.